The map widget today draws only the globe and an empty annotation group. Users see no named places, no pointer coordinates and no on-map controls, so they have no quick way to get their bearings or to return to the target. The map should show labelled placemarks for Tokyo, New Orleans, Miami and ShenZhen. A target placemark should look different from the others. A coordinate readout should sit at the bottom left, and a small bar should hold a "locate target" button, which flies the view to the target, plus a "plane center" check box with its label.

At present `initMap` builds the viewer and the manipulator, creates the `annotations` group and hangs it under `m_mapNode`, and then stops. Nothing ever goes into that group, and nothing draws on top of the 3D view. The widget already keeps the target position in `m_targetLon` and `m_targetLat`, but no control makes use of it. The destructor clears the scene references in reverse declaration order so that the viewer's teardown frees GL objects while the GL widget's context still exists.

For the overlay I plan to use the globe library's `ControlCanvas` for the viewer. The readout is a bottom-left `LabelControl` with a faint dark background, and it starts with empty text. Filling it from mouse motion probably belongs with the existing pick handling, and that still needs a look. The bar is an `HBox`. It holds an `ImageControl` loaded from `locate_target.png`, a `CheckBoxControl` that starts unchecked, and a "plane center" label. The locate image might fail to read. In that case I warn and leave it out rather than fail the whole map, so the bar simply holds one control fewer. `ControlCanvas::get` probably attaches the canvas to the scene root. If it does, the existing test that expects exactly one child under `m_root` has to change to check that child 0 is `m_sky` and that it is named "SkyNode".

For clicks I want a small `ControlEventHandler` subclass that passes the clicked control's name to a `std::function`. `initMap` gives it a lambda that calls `on_control_click`. I prefer this to a handler that knows about `QMapWidget` directly: the handler stays generic, and the dispatch happens by name in one place. A click on "locate_target" calls `flyTo` with the stored target coordinates. `flyTo` sets a straight-down viewpoint from 2 km on the manipulator, using the existing fly duration constant `kFlyInSeconds`, which I expect to be defined already. If there is no manipulator, it returns without doing anything.

Placemarks go through a public `addPlace` so that other code and tests can add more. It returns null when there is no map node or annotation group, which is the case for a widget that found no preloaded graph. It builds the `GeoPoint` in the map SRS's geographic SRS and turns on decluttering. It also sets a grey halo, picks `target.png` for the name "Target" and `placemark32.png` for every other name, and requests a frame. The four fixed cities come from a constant table and are added right after the group exists, so they appear in table order.

Both new members, `m_readout` and `m_planeCenter`, are raw pointers that the canvas owns. I still clear them in the destructor, keeping to the reverse-declaration order. `m_planeCenter` is declared after the pick fields, so it gets cleared before `m_flagGroup`. `m_readout` sits between `m_frameTimerId` and the target fields, so it gets cleared between `m_annotations` and `m_sky`. The header needs the Controls and PlaceNode includes and `<functional>`.

A test should check that the annotation group holds exactly four `PlaceNode`s in the table order. Each should carry the right text and an icon ending in `/placemark32.png`, and each should have decluttering on. Adding "Target" should yield `target.png`, and the test should remove that node afterwards. The readout should exist with empty text, and the bar should hold the locate image, the check box and the label. Ideally the test also clicks the locate control and checks that the view moves to the target, perhaps by comparing rendered pixels around the target's projected window position before and after the flight.